The fake COM platform used in tests keeps its injected failures in a plain hash. The test thread writes to it while the port's event thread reads it, for example during the purge after a failed batch. That is a data race. Failure injection should be safe across threads, and existing tests should still be able to write `failures["open"] = EACCES`.

Today FakeComPlatform::failures is a bare QHash<QString, int>, mapping an operation name such as "open", "setLineSettings" or "purge" to an errno. The test configures it from its own thread. The port's event thread also looks it up, at least for the purge that follows a failed batch. Nothing synchronizes the two sides, so a concurrent insert and lookup races. I could put a mutex on FakeComPlatform itself, but then every caller would need to lock around the hash. Wrapping the hash in a small class that owns a mutable std::mutex keeps the locking in one place, and value() can stay const.

Tests assign through operator[], so the wrapper needs a proxy Slot whose operator= calls insert under the lock. Slot supports assignment only. Any code that reads failures[...] or uses other QHash members must switch to value(), remove() or clear(). The fake's lookup sites probably call value() already, but I still need to check them. A test should set a failure while the event thread is purging and confirm the error shows up with no race reported.